The shared unit factors and physical constants (seconds per hour and day, pascals per atmosphere, 273.15 K, the gas constant, the molar mass of O2, and so on) are fixed numbers. Yet every procedure reads them as runtime values, built per thread the first time they are used. That costs a lookup on every use and makes them behave unlike the literals they stand for. I want these scalars to be ordinary compile-time numbers that the biological-treatment procedures can use directly. Every reported output, down to the last bit of rounding, must stay exactly as it is today.

Today each scalar constant is a function, for example SECONDS_PER_DAY() or KELVIN_AT_ZERO_C(). Each one returns a Val through read_constant, which builds a float runtime value the first time a thread asks for it. In this file they turn up constantly: the per-day and per-hour companions of mu, SRT, HRT, OLR, F/M, oxygen demand, AOTR, OTR, KLa, sludge volume and methane flow; the wastewater flux in the NRC trickling filter; and the 20 °C reference in field_oxygen_transfer. Every one is a plain number wrapped in the runtime machinery that tables such as ATOMIC_MASSES actually need.

The scalars belong with literals, so I am making them inline constexpr doubles in the shared header and dropping the builder functions from the constants source. I keep the tables as runtime values read per thread, because they are real structures and reference-counted. The other approach the code suggests is to cache the Val once per thread and return it by reference. That would keep the per-thread read and the runtime wrapper for something the compiler already knows.

The catch is what a plain double does. Where it meets a Val it turns into a Float, as a literal would, and most uses here are of that kind, like mu * SECONDS_PER_DAY. Where two doubles meet, though, C++ does the arithmetic itself, and the result is a bare double rather than a Val. Two places in this file combine a constant with another literal. In field_oxygen_transfer, T - (KELVIN_AT_ZERO_C() + 20.0) becomes T - (Val(KELVIN_AT_ZERO_C) + 20.0). In anaerobic_methane_yield, the mole-of-methane divisor becomes (Val(2.0) * O2_MOLAR_MASS) * 0.001. I wrap one operand in Val so the sum or product is probably still a Val and is evaluated in the same order as before. The comment about forming 293.15 first, instead of subtracting 273.15 and then 20, stays true and still matters. The header comment needs to say this plainly, so that whoever next adds a constant to a literal knows to wrap it. The Qs line mixes GAS_CONSTANT, KELVIN_AT_ZERO_C and PA_PER_ATM only with Vals, so it needs no wrapping.

Nothing else in this file changes. The kd branch of monod_growth_rate still adds mu_net only when kd is given. The require messages, the order of multiplication and division, and the per-hour versus per-day choice of each output all stay as they are. The parentheses around things like (V / Q) / SECONDS_PER_HOUR keep the existing order, so no rounding moves.

The other procedure files need the same edit: the clarifier, settling and disinfection file, and the river and BOD file. They contain their own literal-meets-constant spots, such as the upper bound KELVIN_AT_ZERO_C + 35.0 in the hypochlorous acid correlation. Any call with parentheses I miss will fail to compile, so the build will find leftovers. A sum of two bare doubles will compile silently, though, so I still need to search for a constant added to or multiplied by a literal.

A test should pin the outputs bit for bit against the current results. The most sensitive cases are field_oxygen_transfer at a temperature away from 20 °C, where the theta exponent is built from the 293.15 offset, and anaerobic_methane_yield, for Q_CH4 and for the STP flow with its 273.15 / 101325 path. Cheaper spot checks are one per-day and one per-hour conversion, such as SRT_days and KLa_per_h, to confirm the factors are still 86400 and 3600 exactly.